The GUI test helpers only work with ANSI paths, so tests that use file names the code page cannot spell have to work around them. The ShellNames test creates Japanese and full-width files with its own local code. It also keeps its own long-name lookup. When a temporary folder holds such files, its cleanup may not remove them, and the folder is left behind. The helpers should handle wide names throughout: cleaning up, writing a file by its wide name, finding a path's long wide name, and starting the program under test from a wide path.

Today `RemoveTree` walks a folder with `FindFirstFileA`/`FindNextFileA`, builds each child path as a narrow string and calls `DeleteFileA` or recurses, then `RemoveDirectoryA`. The ShellNames test now writes files named in katakana and in full-width Latin into a `TempFolder`. The ANSI find functions report such names as the code page renders them, probably with substitute characters. A path built from that string may name no file or the wrong file, so the delete fails quietly and `RemoveDirectoryA` then fails on a folder that is not empty. The temp folder leaks. The fix is to make `RemoveTree` wide from end to end: take a `std::wstring`, use the W find, attribute, delete and remove-directory calls, and compare against `L"."` and `L".."`. `TempFolder::~TempFolder` keeps its narrow `path_` and passes `Wide(path_)`, so nothing else about the folder's life changes.

The tests also carry their own helpers. `LongNameOf`, which runs `GetLongPathNameW` over `Wide(text)` into a 32768-character buffer and resizes to the returned length, belongs with the other path helpers. When the call fails it returns 0, so the result is empty. I'll move it into the shared helpers unchanged and document that behaviour in the header. `CreateWideFile` becomes an overload, `WriteFile(const std::wstring&, const std::string&)`, alongside the narrow one. It uses `CreateFileW` with `CREATE_ALWAYS`, not `CREATE_NEW`, to match the narrow version's overwrite behaviour. Since it no longer lives inside a gtest body, it cannot use `ASSERT_NE`. It throws a `std::runtime_error` instead when the handle is invalid or `::WriteFile` fails. The message cannot carry the path, because concatenating a wide name into a `std::string` would need a lossy conversion, so it just says the file could not be written by its wide name.

`Program` already builds a wide command line and calls `CreateProcessW`, but it only takes a narrow `exePath` and widens it itself. I'll add a constructor that takes a `std::wstring` and does the real work, and have the narrow one delegate through `Wide(exePath)`. The failure message drops the path for the same reason as above. The current directory and environment stay narrow, as before. `Session` follows the same pattern: its `AppFolder` constructor delegates to a new one taking a wide program path. The header gains both overloads and the `LongNameOf` declaration.

I considered keeping everything narrow and converting at each call site. That only works for names the code page can spell, which is exactly the case these tests exist to get past. Going wide in the helpers is the smaller and more honest change.

One point on `LongNameOf`: the 32768 buffer is large enough for the function's maximum. If it is ever too small, `GetLongPathNameW` returns the required size, and the resize would keep a string of null characters rather than the name. The buffer size avoids that, so I leave it alone.

In the test file, `CreateWideFile` and the local `LongNameOf` go away, and the ShellNames test calls the wide `WriteFile`. The test code will also use a single `AppFolder` where it used separate ones. What the tests should show is that files with Japanese and full-width names are written, found by their long names, and reach the converter. A regression check would also be useful: after a `TempFolder` holding such names is destroyed, its path no longer exists.